When someone saves or changes a fee receipt today, the database keeps no record of who did it or what the receipt looked like before and after. If a receipt's lines or amounts are edited by mistake, or on purpose, nobody can later tell what was there or what replaced it. We want every receipt save and every receipt change to leave an audit entry. A change entry should show the header and lines before and after, and a first save should show the result. The entry must be written together with the receipt, so that a failed save records nothing.

Right now saveOnce opens a transaction. When request.changing is set, it locks the old header, reads the old student and kind into previous, and then deletes the old jx_fymxb lines and header before writing the new receipt. After that it locks the students, runs updateBalance for each affected balance, and commits. The old content is never captured anywhere, and nothing states that the operation happened. The audit module provides audit::rowsText and audit::record, and other stores use audit::Change with begin and finish around a single statement. A receipt spans two tables, the jx_fyb header and the jx_fymxb lines, so one Statement will not fit. I want one function that renders both tables for a given djh. It turns the header into text, then the lines ordered by iid, and joins them with a newline only when there are lines. I am exporting it as receiptAuditText outside the anonymous namespace, because the delete path will probably need the same "before" text for its 收款单据删除 entry, and that still needs checking.

The "before" snapshot has to be taken after the old header is locked and before the deletes run. Otherwise another workstation could change the receipt in between, or the rows would already be gone. I only take it when a.changed is true. If the old receipt was not found, before stays empty and the entry is recorded as 收款单据保存 rather than 收款单据修改. The "after" snapshot is taken for r.djh once the balances are updated and just before commit. That way it reflects everything this attempt wrote. If either snapshot fails, or record fails, the attempt goes through failed(...) like every other error path, so no receipt is committed without its audit row.

This runs inside saveOnce, which may be retried. Because each attempt records inside its own transaction, a rolled-back attempt leaves no stray entry. Tests should cover several cases. A new receipt should give exactly one 收款单据保存 entry with an empty 修改前 value. A change should give 收款单据修改, with the old lines in "before" and the new ones in "after". A receipt without lines should give header-only text. A forced failure after the deletes should leave neither the receipt nor an audit row.